The outbox removes a sent event by its id, but it trusts whatever id is written inside the event file. If that id does not match the file's own name, the event either never leaves the outbox and is resent forever, or its removal deletes some other file, even one outside the outbox such as a neighbouring file in the portal folder. An event whose id does not name its own file should be dropped like an unreadable one, and no other file should be affected.

Right now `Outbox::Pending` reads each file in the outbox, parses it with `detail::ParseEvent`, and removes files that fail to parse. A file that parses is returned as a pending event, and later removal goes by `e->ID`. Nothing ties that id to the file it came from. An id like "../keep" would point the removal at the portal's keep.json. An id that simply differs would leave the real file in place to be picked up again every time. I could sanitise ids or resolve removal paths on the way out, but the simplest rule is the one removal already relies on: the id plus ".json" must equal the file name. I'll check that next to the parse check, treat a mismatch exactly like a parse failure by removing the file by its listed name, and skip the event.

This new rule affects existing tests that wrote placeholder ids. The test that fills the outbox with 2000 events wrote "x" for every id, and the reachability test wrote ids without the "-aaaaaa" suffix. Both need ids that match their file names, or their events would now vanish. A new test writes an outbox event with id "../keep" next to a portal-level keep.json. It should pin down three things: nothing is queued, the outbox ends up empty, and keep.json still reads "kept".